When an import ends and the welcome window is closed straight away, the window disappears while the progress overlay is still fading out, so the fade is cut off. The window should stay open until that fade-out finishes and then close. A later show of the overlay should cancel any close still pending.

Today closeWindow just calls m_window->close(). The overlay fades are fire-and-forget QPropertyAnimations that delete themselves when stopped. Nothing keeps a handle on them, so the controller can't tell that a fade-out is running. The hide fade's finished handler only hides the overlay if its alpha is at or below zero. To fix this I'll keep a QPointer to the current fade in the header, next to m_slide. I'll add a flag meaning "close after the overlay fade". In closeWindow, if that fade is running and its end value is at or below zero, I set the flag and return. The hide fade's finished handler then clears the flag with std::exchange and closes the window if it was set. The handler has to capture this to do that.

Edge cases: show and hide must each stop any fade already in flight, so two fades never fight over alpha. Show must also clear the pending-close flag so an overlay fading in is never closed under the user. I'm keying on the end value rather than a separate direction flag because the animation already carries that information. Tests should pin down three things. First, closing during a fade-out closes only once the fade finishes. Second, closing during a fade-in, or with no fade running, closes immediately. Third, showing the overlay again mid-fade-out cancels the deferred close.